The stream decoder already scans each value fully to find where it ends. A JSON hook or a raw message that is given that exact value still scans it a second time just to find its end. That doubles the work on large streamed values. When the value has already been checked, they should take it as it is.

Today `Decoder::Decode` reads one complete, well-formed value with `readValue` and hands it to `Parse`. That starts a fresh `Dec`. `DecodeRawMessage` and `JSONHookInput` then call `Tok(d).parseValue(in)` only to learn where the value ends and what follows it. When `in` is the very value the stream decoder already validated, that scan is wasted. I plan to add a `scanned` view to `Dec` and set it through an internal `ParseValue` that takes a flag. `Parse` passes false and the stream decoder passes true.

A small helper, `TakeScanned`, checks that `in` has the same data pointer and size as `scanned`. If so, it returns the whole of `in` and empties it. Comparing pointer identity rather than content matters. A member value inside the stream value never matches, so nested hooks and raw fields still scan as before. An empty `scanned` never matches either. Malformed input never gets this far because `readValue` fails first. Tests should check the exact text, spaces included, for top-level hooks, pointers to hooks, raw messages, and nested members. They should also check that a bad value leaves the hook untouched.